When writing a stream fails partway through a run, the program offers no proper way to stop or carry on, and no way to give one answer for the rest of the run. Users need an error box that shows the classic message, shows the failing path exactly as written (even if it contains markup-like text), and offers Abort or Ignore with an option to reuse the answer. The output field also needs a folder picker.

The seam that every dialog goes through for testing has a generic message box and a file opener, but nothing for the failure of one output stream. I'm adding a failureBox that builds a Critical QMessageBox with only Abort and Ignore. It shows the classic text as the main text and, when a path is given, the path as informative text. Output paths come from user patterns and can look like markup (the test uses "<b>x</b>"), so both the text and the informative label have to be plain text. QMessageBox has no setter for the informative text format, so I find its label by the internal object name qt_msgbox_informativelabel and set that label to plain text. A check box carries the "same answer for the rest of the run" choice back through a reference. If no button was clicked I return None; otherwise I go through FromQtButton like the other boxes. The test expects Escape to give Abort, so probably Qt itself maps Escape to Abort as the escape button here, and I should confirm that. The help context is accepted and not used yet.

I'm also adding chooseFolder, which wraps getExistingDirectory and returns nullopt on cancel, for the new output-folder button. The test checks the text, the raw path, that the label is plain text, the check box wording, and that its tick comes back for Ignore, Abort and Escape.